On Letter paper, the combined buckling-and-yield report of a sniped stiffener with the deformation check and the stiffness line runs past the last row of its 9-point grid, so its final lines fall off the foot of the page. Every result section must stay on the page for any panel and paper size. Where the text would not fit, the sections should still start at the same height and keep their 7-point type, only with tighter line spacing, down to the 8-point grid at most. The figure below must keep the margin of the report's own grid.

Today ResultSections switches on kind(). The buckling and yield reports print on the 10-point grid starting at reportRow_. The combined report selects the 9-point grid, rescales reportRow_ by L(9)/L(10) so it starts at the same height on the page, and prints the buckling checks, scantling checks and stiffness check in a fixed layout. Nothing checks whether the last line lands below L(9). A sniped stiffener with a deformation check and a stiffness line adds enough lines that, with Letter's metrics, the block runs past the grid's last row. The combined case also ends with leftMargin_ = x, so the figure takes whatever x the printing left behind, not the 9-point margin.

I can't print first and check afterwards, because the canvas can't take text back. Hard-coding the sniped, deformation and Letter combination would break as soon as another section grows. Shrinking the font is not what's wanted either: the text stays 7-point, and only the grid gets more, less high rows. So I'll measure first. The layout module gets ReportTextBottom, which runs the print code against a canvas that draws nothing, uses grid s's scale and the target's text metrics, and reports the lowest row reached. I'll pull the three section calls into a PrintSections that takes the canvas, so the same code serves both the measuring pass and the real one. Starting at the kind's own size, probably what reportFontSize_ holds after SelectReportGrid, I step s down while the bottom exceeds L(s) and s is above 8. Then I select that grid once and print.

Some edge cases. The start row for grid s is row10 · L(s)/L(10), but for s = 10 I use row10 exactly so the single reports don't move by rounding. If even the 8-point grid overflows, the sections are printed on it anyway, since that is the stated floor. Each measuring pass starts from ReportLeftMargin(grid_, s), because the real grid isn't selected yet. Afterwards I restore leftMargin_ to the margin of the kind's own grid for the figure, and reportFontSize_ returns to 10. The curve kinds move into a separate CurvePage so ResultSections only deals with sections.

Tests should pin down three things. On A4 with the test font, the combined report with pressure drops to the 8-point grid: the plate buckling heading sits at 46.5·88/70 + 0.2, at x = 14. Its lowest 7-point line ends above row 88 but past row 84. The figure keeps the 9-point margin. The existing nine-point test needs zero pressure so that it still fits the 9-point grid. The measuring function gets its own test: it must not draw on the target, and must leave the target's font and twips scale as they were.